On the feedback screen, putting the caret in the contact field scrolls the whole form up, as if an on-screen keyboard had to be made room for. A desktop has no such keyboard. The form jumps under the user's pointer, so a click aimed at the "提交" (submit) button while the contact field is being edited can miss it. The form should stay put while fields are edited. Only the content placeholder should react to editing: it hides while the content field is edited and returns if the user leaves it empty. A tap on the form should still end typing.

Today, when the contact line edit `mobileTextField_` gets focus, the feedback screen scrolls `mainScrollView()` so that its content offset becomes the contact's frame y plus 50. The current test pins this down. It expects that offset after focus moves to the contact field, and it expects the offset to return to zero only after a click on `mainView_` ends editing. This behaviour is probably a port of the mobile habit of lifting the form above the keyboard. On desktop it only moves the submit button away from where the user saw it.

The cause is in the screen code that reacts to the contact field starting and ending editing. I plan to stop that handler from changing the scroll view's content offset. The placeholder logic tied to `contentTextView_` stays as it is. I could instead keep the scroll and make the offset smaller, or check for a virtual keyboard. But nothing on desktop needs the room, and a smaller shift would still move the button while the user moves the pointer toward it. The simpler rule is that editing never scrolls the form. Tapping the form should still clear focus, because the user has no other way to dismiss typing, and the test still checks that.

I will split the old test in two. The first test shows that the form does not move. It records where `doneBtn_`'s center sits in window coordinates before any editing. It focuses the content field and types "abc", then focuses the contact field and types "qq 1". After that it checks that the offset is still zero and that the button's center has not moved. Then it clicks whatever widget `childAt` returns at the remembered point. Clicking by hit-test rather than on the button object matters, because that is how a real click aimed at "提交" lands. The test waits for one request to `/api.php/main/feedback` and checks that the form data is content "abc" and contact "qq 1". The server has to be given a success envelope for that route first. The window must be active, or the focus changes will not fire.

The second test covers the placeholder. It focuses the content field with nothing typed, which hides the placeholder. Moving focus to the contact field brings it back. It then clicks `mainView_`, waits until the contact field has lost focus, and checks the offset is still zero. Because the offset never changes now, this can be a plain compare, not a wait.

One edge case is that the placeholder must stay hidden when the user leaves the content field with text in it. The first test checks this after focus moves to the contact field. I also need to check whether any other code depends on the scroll offset these handlers set, for example something that scrolls back after editing ends. That code would now be dead or could undo a scroll the user made, so it should go as well.